When the simulated system stops, objects still alive after the leak report are freed with a bare free of their body, so their delete procedures never run. Whatever those procedures would have released, such as references they hold on other objects or memory they own, is simply dropped. I want teardown to give each leftover object its normal destruction, delete procedure included. A delete procedure that drops a reference to another leftover object that is already gone must not bug-check. The system process should stay available until the others are destroyed. That way the end of a test cleans up the same way a normal last dereference does.

Today FreeAllObjects gathers every remaining body under g_obLock and skips threads whose Sim is still live. It erases the bodies from g_objects, then tears down the system process and its handle table while still under the lock. After releasing the lock it calls free on each body. The per-object onDelete stored in the object info is thrown away with the erased entries. There is also a leftover unused POBJECT_TYPE local in that loop, which is dead code. The cause is plain: teardown bypasses the path a normal final dereference takes.

I'll move each entry's onDelete out before erasing it and keep it with the body. Then, outside the lock, I'll call Destroy with both, the same routine a normal final dereference probably goes through, rather than duplicating its logic. Running the procedures outside the lock matters because they can call back into the object manager. The system process has to be torn down after that loop, under the lock again. Delete procedures may still touch it, and it is probably excluded from the collected set by the earlier filter, as the old separate handling suggests.

The tricky case is order. A delete procedure may dereference another leftover object that was already erased from g_objects. That holds even when the other object's own Destroy has not run yet, because every leftover is erased before any is destroyed. Require in ObfDereferenceObject would then report a bad pointer. So I'll set a teardown flag inside the locked section and clear it at the end. While it is set, dereferencing an object that Find no longer knows returns 0 quietly. Objects that are still registered keep the normal checks, including the zero-reference bug-check. The target still gets destroyed in its own turn, so the result does not depend on order. A test should leak an object whose delete procedure releases a reference to another leaked object. It should check that stopping the system runs the procedure without a bug-check, whichever order they are destroyed in.